The special item picker does not say clearly what each bank holds. Its tab colours follow a fixed range of bank numbers rather than the type of value the bank holds. Because of this, the string constants in bank 208 show green with the reals instead of yellow with the other strings. The info line also shows a bare element number such as "203001", or only the host's name for the symbol. It should describe the element, for example "szuflada całkowita nr 1", and add the host's name after a colon when there is one.

Today the picker model picks a tab's kind from hard-coded ranges: banks 202..204 are integer symbols, 205..208 are real, and 209..210 are string. Bank 208 actually holds string constants, so it is coloured wrongly. ShowInfo in the picker dialog asks the language layer for an element description. If that comes back empty it falls back to the host's symbol name, and then to the raw code number. A special-bank element therefore never tells the user whether it is a constant, a drawer or a basket, or what type it is.

I'll take the tab kind from the language layer's notion of symbol banks and their value type, so it can't drift from how literals are coloured. I won't just move the boundary at 208. For ShowInfo, banks 201..210 without a description get a phrase from a "|"-separated list of kinds, indexed by bank minus 201. After it comes a "nr %1" text holding the one-based index. The host's name is then added after ": ", or it stands alone if there is no description. The code stays as the last fallback. The special picker should also show its own key help. Both of these need new text ids, and the matching text resources still need checking.

This test file should pin down the colours: tabs 4 and 6 are green, and tab 7 (bank 208) is yellow. The info line should read "szuflada całkowita nr 1" before any names are set, and "szuflada całkowita nr 1: Wynik" once the host names 203001. The model test's expectation for bank 208 changes to string symbols as well.